The country table and the prefix table each carry their own copy of the same loading and releasing logic. Both obtain storage, read the reference file line by line up to the table's capacity, record whether the load failed or lines were ignored, show the matching error or warning, and later free the storage. Any fix or behaviour change has to be made twice and can drift between the two. I want one shared path for loading and releasing these reference tables. Each table should keep its current behaviour, messages and capacity.

Today LoadCountryTable first releases any previous table. It then gets storage from ObtainTableStorage, sized for kCountryTableCapacity entries. If that returns null, which only happens when a test's reporter lets the fatal stop return, it sets loadFailed and reads nothing. Otherwise it default-constructs the rows and reads lines from a ReferenceFile through ParseCountryLine until the capacity is reached or the data ends. It stores the row count and sets loadFailed from Close(). It then shows either the load-failed stop message or, if the table filled while data remained, the lines-ignored warning. ReleaseCountryTable destroys the rows, hands the storage back, and resets rows and rowCount. LoadPrefixTable and ReleasePrefixTable are the same code, differing only in table object, entry type, capacity, file name, message texts and parser.

I'll move this into a header of function templates, probably core/reference_table_loader.h. The capacity is a template parameter. The table object is passed in, along with a small bundle of file name, failure text and ignored-lines text, and the parse function. A template keeps the entry type and capacity known at compile time, so std::uninitialized_default_construct_n and std::destroy_n still run over the full capacity. Passing the texts in keeps each table's own messages. Both table files then include only this header in place of reference_file, reporter and table_storage. The prefix file changes the same way. Separately, the CLI commands' duplicated ReadWholeFile moves into the parsing source, so I need to check that a declaration for it is reachable from the check-cty and import-cty commands.

The shared loader has to keep the details. The early release happens before allocation. A null-storage return still sets loadFailed without reading. The row count keeps its std::int16_t range. The failure message takes priority over the ignored-lines warning. Tests should check both tables for a normal load, a file larger than capacity (warning, rowCount equal to capacity), a failed close (stop message), null storage with a returning reporter, and reloading after release.